Stepping through the file list with the arrow keys is slower than it needs to be. Every entry's preview is read from disk only once it gets focus, so each step waits for a decode even though the user has just spent time looking at the previous picture. The preview pane should show the next entry, or the one just left, at once when it was prepared meanwhile. A file that changed on disk since then must still be read fresh. Clearing the preview must not bring back a picture prepared in advance.

Today ListView_filesClick builds a PictureRequest for the focused entry. The request is sized to the panel's device pixels, and its finish step calls ShrinkForPreview on the worker. It goes to previewLoader_ and its tag is kept in previewTag_. PreviewLoaded waits for the answer, drops it if the tag or the focused path no longer match, and then paints it or shows the failure. Nothing happens before a key press, so every step through the list pays a full read and decode, even when the user lingered on the previous entry long enough to have read the next one twice.

The viewer window already solves this for its own stepping with NeighbourPictures, which holds pictures read ahead within a byte budget. I want the same for the preview pane rather than a second cache. So NeighbourPictures moves to app/, where both windows can include it, and its Preload takes a vector of PictureRequest instead of bare paths. That lets the preview ask for panel-sized, worker-shrunk pictures, while the viewer keeps sending requests with no decode size. Because the lookup goes by path and decode size, a preview read at one panel size is probably not handed out after the panel was resized.

To make that work, the request construction moves into a PreviewRequest(position) helper used for the focused entry and for its neighbours alike. Painting moves out of PreviewLoaded into ShowPreview(loaded, position), so a picture taken from previewsAhead_ paints through the same path as one from the loader. When Take answers, previewTag_ goes to 0 so that a read still on its way for an earlier entry is ignored. When Take has nothing, the request goes to previewLoader_ as before. I expect a read ahead already running for that file to answer it, but that joining in the loader still needs a check.

After painting, ShowPreview queues the neighbours. ListView_filesClick remembers previewedPosition_ and previewForward_ (a step to the same or a later position counts as forward), and ShowPreview queues the next entry in the direction of travel first and then the other side, and bounds-checks both against Count(). The entry just shown goes in too, through Hold, so a step back is immediate. A failed entry is not held, but its neighbours are still read, so browsing past a damaged file stays quick. The budget is 64 MiB. Each picture is only the panel's size, so that covers the few entries needed with room to spare. Image1Click must also clear previewsAhead_, or a cleared preview could come back from the cache.

Beyond this file, the form's header needs the NeighbourPictures and PictureRequest forward declarations, the two new methods and the three members. previewsAhead_ has to be created with previewLoader_ and read through it, which I have to wire up wherever the loader is made. The viewer's PreloadNeighbours has to build requests for the new Preload signature. I also want Take to reject a picture whose file changed on disk since it was read. The test expects that, so I need to confirm NeighbourPictures checks it.

The test writes three bitmaps 10, 20 and 30 wide, steps down to the second and lets loads settle. A ReadGate then counts reads during the next step. A step down must paint width 30 at once and a step up width 10, with zero reads of the target. If the target is rewritten at width 35 before the step, nothing paints early, one read happens, and the result is 35. The existing test for a slow preview that must not win should keep passing unchanged.